A report that stops part-way through a SQLite dataset should not keep holding the statement's read lock, and it should not leave a command timeout running. Today a cursor starts its timeout when it is created or rewound, not when it runs. That deadline is shared by the whole connection. If the cursor is rewound and left idle, a later unrelated statement on the same connection can be stopped with "Command timeout expired". The timeout should cover only the cursor's own run up to its first row.

Right now `SQLiteCursor` sets the shared `*m_deadline` in `arm()`, which runs from the constructor and from `rewind()`. The deadline is cleared after a step, on `fail`, in the destructor, or by `arm()` itself when the cursor has no timeout. The provider's progress handler probably checks that one connection-wide value. So between opening or rewinding a cursor and its first step, any other statement on the connection runs under this cursor's deadline. I want a rewind to be the way a dataset lets go of a half-read statement and its read lock, while keeping its place. That makes the idle gap the normal case: the statement stays reset while the report or other code writes through the connection. The destructor's reset, made whenever the cursor is armed, can also clear a deadline that some other party set.

The fix is to set the deadline only for the length of the `sqlite3_step` call, and only on the first step of a run. A `m_firstStep` flag replaces `m_armed`; it starts true and goes true again in `rewind()`. I clear the deadline straight after the step and before calling `fail`. That means `fail` has to be told whether the step was timed, so `SQLITE_INTERRUPT` still reports "Command timeout expired" only in that case. Nothing needs clearing in the destructor any more. Later steps stay unbounded, as the header says. The provider's `openCursor` should also zero `m_deadlineMs` so the cursor starts from a clean value. The header comments in the cursor interface should say that rewinding ends the run and its locks.

The dataset side needs a release that rewinds, and a resume that steps back up to `m_pos` before moving on. A test should read part-way through a dataset and release it, then write from another connection without a timeout or busy error. It should then check that the dataset carries on at the right record, `RecNo` and `RecordCount`.